A graph file name that the profile cannot store as a single line is still put in the file history today. On POSIX such names are legal, for example "a.kv3", a line break, then "z.kv3". At the next start the entry comes back as a different name, such as the neighbouring "a.kv3", and File > 1 opens the wrong graph. Such a name should be used without being remembered, the same as a name too long for the field, and the history should keep what it already held.

Today MainFrame::AddToHistory turns the name into a full path and skips it only when the path is longer than MaxGraphPath. Any other path goes into the history, which is written with WritePrivateProfileStringA. The writer and reader do not give every value back unchanged. A line break splits the value. A zero byte ends the C string. The reader trims blanks at either end and strips one pair of enclosing quotes. The remembered name can therefore come back as another file's name. I could special-case line breaks in AddToHistory, but the real question is whether the profile round-trips a value. I'd rather answer it once, in the profile code, with kv::ProfileKeepsValue. It applies the writer's OneLine and the reader's Trim and Unquote and compares the result with the input. AddToHistory then also skips a path when that check fails.

The profile test has to pin the check to real behaviour, not to a second copy of the rules. For each value in a table, it writes the value, reads it back with a large buffer, and requires ProfileKeepsValue to agree with what actually came back. The table needs values that survive (blanks, '=', ';', brackets, inner quotes, tab, DEL, high bytes, the empty string) and values that do not (\n, \r, \r\n, a leading blank, a trailing tab, double quotes, single quotes, an embedded zero). The app test covers the command line, open, add, save as and drop. For each route the graph must still be used, the history and profile must stay unchanged, and File > 1 must still open the graph that was already in the history.